Our C++ headers, sources and tests are still indented two spaces, while the project style is four. Code written to the project style sits beside code that is not, and every edit near old code either leaves the mix in place or fills the diff with whitespace. Reformat the geometry and mesh header, the other headers and the tests to the project style in one pass: four-space indentation, with over-long lines wrapped the way the formatter wraps them. Nothing may change in behaviour, layout or interfaces. Review and blame should only have to absorb this once.

The geometry header in the mkmedia namespace indents two spaces throughout. That covers the members of Vec3, Shell, MeshVertex and Material, and the public and private sections of MeshModel. The small vector helpers operator+, operator-, operator*, dot and cross are inline free functions. All except cross sit on one line each. Other headers use the same two-space layout: SafeText, JoystickEvent with its nested Kind enum, JoystickSnapshotState, Colour, Rect, TileNoise and Canvas. So does at least one test body. None of this is wrong as code. It simply does not match the four-space style the project has settled on, so each file edited later turns into a mix of the two.

The cause is only the formatting setup, so the fix is to run the formatter over these files rather than hand-edit them. Doing it by hand invites small inconsistencies, such as a nested enum body left at the wrong depth or a comment column left misaligned. I want the result to be exactly what the formatter produces, so that running it again later is a no-op. That is the real property worth having.

A few outcomes need checking because the formatter does more than shift columns. The one-line free operators do not fit the configured style for free functions, and they break onto three lines each. In-class one-liners like triangleCount, c_str, size, cut, setClip and Rect::contains stay on one line. That is probably because short bodies are only kept on one line when defined inside a class. That asymmetry looks odd, but it comes from the configuration and is not something to fight by hand. The access specifiers public: and private: stay flush at the left. Trailing comments get realigned. In JoystickEvent the comment after z no longer lines up with its neighbours, because the formatter regroups aligned trailing comments. I accept that rather than hand-tune it, since a hand tweak would be undone by the next run. Long declarations that already fit, like superEllipse, keep their shape.

In the memory-status test one EXPECT_EQ with a long sscanf format string crosses the limit and wraps its final argument onto a continuation line. The string literal itself must stay intact, because the test compares log text character for character. The same holds for every other literal and comment: only leading whitespace and line breaks may change. Brace initialisers such as the default colour array and the Canvas clip initialiser keep their contents and order.

The change must touch nothing semantic. No member order changes, no defaults change, no signatures change. This matters most for JoystickEvent, whose static_assert pins its size to nine 32-bit words, and for Shell and MeshModel, whose layouts other code relies on. Because these are headers, any accidental edit would ripple into every including file, so I want the whitespace-ignoring comparison to come out empty.

For verification I expect no new tests. The existing suite should build and pass unchanged, including the system-info test with its exact log-line comparisons. Beyond that, the check that matters is running the formatter a second time over the same files and getting no changes. The project's other sources probably need the same pass too, so the style is uniform everywhere. I still need to look over which files remain in the old style.